The checker tool and the in-game plug-in each decide on their own which outfits in SavedOutfits.xml the game loads, where loading stops, which rows repeat and which outfits hold too many items. They also keep separate copies of the game's on-screen messages. The two can drift apart, and then "check", "list", "import" and export validation describe a file differently from how the game treats it, or quote a message the game never shows. The tool should reach the same verdict on every outfit as the plug-in, including outfits nested where the game never looks, and quote the game's messages word for word.

Today this file works outfits out by itself. `ExportedOutfit` counts outfits with `FirstOutfit` and `NextOutfit` under `RootOf`. `ReportOutfitProblems`, `ListCommand` and `ImportCommand` read `stopsLoading` and `ignored` flags, which `AnalyseStore` sets with its own `stopped` flag and `firstOnRow` map. The too-many-items warning calls `HasTooManyItems` on the node. The wording the tool claims the game shows lives in local constants such as `kLoadFailedInGame` and `kUnreadableInGame`, and in a hand-typed "[Wardrobe]: Slot index N out of range" string. The store keeps a parallel set of `~COLOR_RED~` message constants. Nothing ties the two sides together, so a change to either one silently makes the tool's explanations wrong.

The fix I want is one walk over the document, shared by the plug-in and the tool. It gives each outfit a number, a row index, a status, the outfit it duplicates and an over-the-cap flag. The status tells apart stopping, hidden after a stop, outside the first root, and loaded normally. `AnalyseStore` already moves to it. Here I swap the two booleans for comparisons against `OutfitStatus::StopsLoading` and `OutfitStatus::Hidden`, and read `overItemCap` instead of recomputing the cap. I could keep the booleans on `OutfitReport` and fill them from the status. But then two representations of one fact would live side by side, and that split is the drift I'm removing, so the enum is the only source.

For the wording, the shared message header is the single place the game's text comes from. The tool wraps it with the existing `Quoted` helper. That covers not-plain-file, too-large, unreadable and the parse failure, and the slot message becomes `SlotOutOfRange(rowIndex)`. The store file probably adds the red colour markup around the same texts, which is why the tool can print them bare. I still need to confirm the parse-failure constant (`kNotXml`) carries the same "Check XML syntax" sentence the tool used to quote.

`ExportedOutfit` also moves to the scan. It keeps the check that a root exists, takes the outfit numbered 1 as the exported one, and counts only entries with a nonzero number. That assumes outfits outside the first root carry number 0, which I need to verify in the scan. If so, a stray Outfit in a wrapper no longer counts towards the export's one-outfit rule, and the scan's numbering matches what the game sees. The later lookup of `FirstOutfit(root)` goes away because the loop already holds the node.

Edge cases. An outfit nested inside another outfit should come back from the scan as outside the first root, so check names it as unseen. The report now sets `inRange` from `IsCustomRow(rowIndex)` alone, without the `hasSlot` guard. That only holds if the scan gives a slotless outfit a row index outside the custom range, so it needs a look. When loading stops at the last outfit, `after` is zero and the message must still read correctly. Duplicate rows now come from the scan's `duplicateOf` and should still name the earlier outfit's number.

Tests should pin down that check's quoted messages match the plug-in's strings byte for byte for each read failure, the parse failure and the slot-out-of-range case. The hostile-file case with outfits in a wrapper, nested in another outfit and under a second root should leave the game seeing only the first and check naming the rest. An export file with a stray outer outfit should still count as holding exactly one outfit.